Merging with a very large input file runs out of memory today. However big a file is, its turn reads it whole, or maps it, into the process. A single multi-gigabyte input can therefore push the merge past its memory limit, even when no single line is long. Memory use during a merge should stay flat whatever a file's size: big files should be handled a piece at a time. Running out should only happen when a single line is too long to hold.

Right now FileReadAhead's reader thread uses a file-local kMostReadAhead of 16 MiB only to decide whether to wait before reading a file. When the file's turn comes, planned() opens an InputFile and reads or maps it whole, then calls the plan on all of its bytes. A file above that size is merely read later, never in less memory. Mapping is no escape either: once read through, a mapping counts in full in the process's memory, so the address-space limit hits it the same way.

I want a threshold, mostWhole, that defaults to the old 16 MiB. I'm making kMostReadAhead a public static of the class so the default argument and callers can use it. In planned(), a file whose size exceeds m_mostWhole returns right away. It is neither read nor mapped nor planned, and it is marked with shape Convert, its size, the stamp, and a new inPieces flag. StreamedOutput::append then reads it in pieces. The reader thread's wait test has to use std::min(m_mostWhole, kMostReadAhead). Otherwise a caller's smaller mostWhole would still read such a file early, and that threshold matters for tests.

StreamedOutput needs the matching work: a piece size, line-by-line decoding and a copy path while bytes are unchanged. The non-streamed merge probably needs a look too. The out-of-memory test changes meaning: a big file alone no longer fails, but a line too long to hold does. It should use one 32 MiB line under a tight address-space limit on top of what is already mapped. It should check that the failure is reported and the old output is kept, in both streamed and unstreamed modes.